In the segment grid of the curve editor, the duration column and the narrow unit column beside it each carry their own header section, with a divider between them. The duration header should instead read as one "Δt" label spanning both columns, with the delta and the "t" sitting around the middle of the duration column. There should be no divider before the unit column, so it reads as part of the duration field. The divider before the end-value column should stay.

Today the grid uses the stock horizontal QHeaderView. Every section paints on its own, so kColDuration and kColUnit each get a bordered cell, and the unit column has a draggable divider. The model's header data gives "Δt" for the duration and an empty string for the unit. That part can stay as it is, but plain section painting can't join the two cells. I'll install a small QHeaderView subclass on TSegmentGrid. Its paintSection handles either of the two logical sections by drawing one CE_Header across the whole span, from the duration's viewport position to the end of the unit section. Because either half paints the full span, a repaint of only one half still comes out correct. Then it draws the delta and the "t" near the duration's middle in ButtonText. The style can leave a clip region behind, so I wrap the style call in save and restore before drawing the labels. Since no divider is visible there, the unit section also needs Fixed resize mode, so nobody can drag a border they can't see.

The test should check that the header data stays "Δt" and empty. It should also grab the header image and look for pixel columns that stand out from both neighbours. There should be one near the start of kColEndValue and none at the start of kColUnit. Finally it should count enough dark pixels around the duration's middle to show the text was drawn.